The constants that name the window's controls still use bare designer names such as Command1, Text3, Label14 and Option5. In the tests they say nothing about what the control does, so each assertion about the connect button, the location field or the interval options needs a lookup to be understood. I want every control constant to have a name that says its role and follows the project's k-prefixed constant style. Every test that refers to these controls, including the discovery tests, should use the new names and check exactly the same behaviour as before.

The discovery tests refer to the connect button through ctl::Command1. They check its enabled state and its caption in several situations. When the logger answers on the second port, the button is disabled and reads " Conexion en B  @ 19200 bps ". When answers are short or there is silence, it is enabled again and reads " Conectar con Registrador ? ". When the user cancels at the question, it keeps whatever state it had. After a click it disables itself and the question is asked again. The identifier Command1 tells a reader none of this. The button's job is to reconnect to the logger, so the constant should probably be called kReconnect.

The same problem runs through the whole ctl namespace. The import tests use Label4, Text2, Text3, Text7, MaskEdBox2, fecha1, Label14, configuracion, Command2, Command3, Command6, Text1, Option14, Option5 and the intervalOptions list. The download tests use Command43, Command13, Command33 and Command4. The serial-write tests use Text10 and Label1. So this has to be one rename across the namespace and every test that uses it. Renaming only in the discovery file would leave the header half converted, or leave the other test files broken. I'll pick role names for all of them: kSerialText, kUser, kLocation, kAltitude, kTime, kDate, kTitle, kImportConfig, kEditConfig, kSendConfig, kReadSms, kCellNumber, kSendEvery12h, kIntervalOptions, kInterval30, kOpenBaseFile, kDownload, kLive, kExportEvents and kSerialEntry. Constants that already follow the style, such as ctl::progress::kWindow, stay as they are.

One option the code seems to offer is to rename the control object names themselves. I'm not doing that. The serial-write test still expects the design text of the serial entry field to be "Text10", and the constants are passed as strings to form.control, inicio.click and inicio.key. That suggests the string values are how the form finds its widgets. So I change only the C++ identifiers and leave the string each one holds alone. That keeps the behaviour identical and keeps lookups by name working. I still need to check that nothing else builds these names by hand.

Some other names keep the old vocabulary for now. Inicio::clickCommand1, the test Command1DisablesItselfAndAsksAgain and a few comments like "Clicks Command13" and "Command3 and Command33 not" still say CommandN. Renaming the public method would spread into production code beyond the constants, so I leave it for a separate step. The comments that are left become a little stale, and I'll note them for cleanup.

The longer names push several EXPECT_EQ lines past the formatter's line width. Those assertions wrap onto a second line, so the caption strings move to a continuation line. This is purely a layout change; the expected strings don't change at all.

There is no new behaviour to pin down. What matters is that every existing assertion keeps checking the same thing. The caption texts, the enabled flags, the cancel case keeping its state, and the click disabling the button all stay the same. The tests pass through the new identifiers only if each new constant holds the same string as the old one. I'll make sure each renamed constant keeps its exact previous value, and that the interval options list still contains the 30-minute option the import test compares against.